The help window only takes its planned place when it opens, so a window that is already open can stay over the native speaker's views on an exercise screen, or over the lesson list when node 1 opens its topic by itself. It should move clear of whatever it covers. A window the learner put somewhere harmless should stay where it is.

Right now the help window's header offers only PlaceAtNextOpening. It records nextPlace, and Present applies it only when the window is not yet visible. So Stress::PlaceHelpWindow does nothing for a help window left open over NativePitch and NativeSignal. The tree screen's node 1 opens help with no placement at all. I want a second entry point that records the next place as before and also moves an open window at once, but only if its frame intersects the region to keep clear. A window the learner moved somewhere harmless keeps its spot, so simply always moving it is wrong.

Moving means the frame's border has to be taken into account. HelpWindowPlace gives a whole frame, and resize sets only the client area. I will add a private MoveTo that subtracts the border. Present should reuse it, and fit the window again after show, because the border is probably unknown before the first show. Tests should check two things: that an open window over the views or the lessons ends up clear of them and on screen, and that a window placed elsewhere keeps its position.